The journal opens files that another program or person may have written or edited. Today a connection runs whatever the file's schema asks for, including triggers, views and schema functions. Any statement, such as the integrity check at open, can run for as long as the file makes it take. A large or crafted file can therefore stall the program with no way out. I want two things. A connection to such a file should refuse anything the program never uses, and statements should stop after a set time. A stop for running too long should be reported as its own kind of failure, not as damage or a busy lock.

Right now `Database` holds only the `sqlite3*` handle, and `Statement` holds its `sqlite3_stmt*` plus the connection handle. `Result` can say `damaged()` or `busy()` and nothing else. `Exec` passes `sqlite3_exec`'s code straight through `FromCode`, and nothing bounds how long a statement runs. The only limit on waiting is the busy timeout, and that covers lock waits only, not work. So when the journal runs a quick check on a big file, or a query hits a schema someone else shaped, the call can run as long as the file makes it.

For the time bound I'll use `sqlite3_progress_handler` rather than a watchdog thread calling `sqlite3_interrupt`. It needs no thread, and it runs on the same thread as the statement. SQLite calls it every so many VM steps (I'll use 1000), so a look at the clock costs almost nothing. Because it is only consulted between steps, a wait for a lock or for the disk is not cut short, and the busy timeout keeps its meaning. The handler needs a deadline that is set fresh each time a statement starts. That means `Exec` arms it, and so must a `Statement` stepping on its own. This is why the limit and deadline go into a small shared struct, `detail::Budget`. The connection owns it through a `shared_ptr`, and each prepared statement copies that pointer. `Arm` sets the deadline only when the limit is positive. With a limit of 0 the handler is removed entirely, so a deadline that was never armed is never consulted. The budget can be set before `Open`, so `Open` has to reinstall the handler from the stored limit.

Moves need care because SQLite keeps a raw pointer to the `Budget`. Both the move constructor and move assignment should swap the budget along with the handle, so the budget registered with a handle always travels with it. Statements move their `shared_ptr` too. When an interrupt comes back, I mask the extended code with 0xff and report `SQLITE_INTERRUPT`, with a message giving the limit in milliseconds. `Result` gains `interrupted()` so callers can tell this failure apart from damage or a busy lock.

`Harden` turns on defensive mode and turns off trusted schema, triggers and views through `sqlite3_db_config`. It reads back each setting and fails if SQLite did not accept it, rather than assuming it did. The journal code then needs to call both, with its quick-check budget of 1000 ms. Tests should pin down these behaviours:
- a runaway recursive query stops with `interrupted()` true
- a zero budget never stops anything
- a budget set before `Open` still applies
- a moved connection and its statements keep their budget
- after hardening, a file with a trigger or view cannot fire or use it